When a menu read gives up with some answers still missing after asking again, the application is never told. The read just ends, and nothing tells anyone the values are incomplete. The progress tracker should record such incomplete reads and report them, along with which items are missing, so the user knows the menu values are not all in.

LinkProgress currently tracks initial-read steps, menu-read steps and completed menu reads. The only end it knows about is a notification that counts into menuReadsCompleted_. The command side is gaining a re-ask loop. After its last round it posts msg::WM_READ_INCOMPLETE to the main window, with the missing count in lParam and the item names in the store's read ledger. Nothing on the window side handles that message yet.

I'll add readIncomplete() beside notification() and give it a counter, menuReadsIncomplete_, with a getter next to menuReadsCompleted(). It should mirror the completed path: bump the counter, forget() the per-read state, and hand events_ the ledger's missing list rather than just the count from lParam, so listeners can name the items. LinkApplication::onWindowMessage has to route the new message to it. A test should check the counter after one incomplete read. It should also check that the event carries the missing names, and that the completed count stays unchanged.